The screenshot test that runs the main window under a real X server only saves the first start and a 187-day planning. Nobody looking over a build can see how the detail panel or the dialogs actually look. Those are the parts most likely to break visually when layouts or texts change. The test should also capture a cell's details pinned over a short week, plus each dialog the window opens: the new-appointment dialog, the group and filter maintenance dialogs, and the dialog reached from the member list. It should fail if any of these images cannot be saved.

Right now the test opens the window on the demo mailbox and saves the first start. It then sets a 187-day range, triggers "Planning", waits for the horizontal scroll bar, and saves that view. After that it moves on to minimising. The detail panel and every dialog are never drawn on screen in this run, so there is nothing to look at for them.

For the detail panel I shrink the range to one week by setting "toDate" to startDate plus 6 days and re-triggering "Planning". I double-click a cell, using the rectangle the view's painter gives for row 6, column 4 and the first scroll column. I then check that the "detailPanel" is visible before saving. This uses the same real-mouse route a user takes, rather than calling into the panel directly.

Dialogs are harder, because they are probably run modally and would block the test. The window seems to let a dialog runner be injected, so I install one that shows the dialog and waits until it is exposed. It saves an image named after the dialog's objectName and returns Rejected, so no data changes. I reach the dialogs through what the user clicks: the "newAppointmentButton", the entries keyed "MaintainGroups" and "MaintainFilters" in the toolbar's eighth action menu, and itemActivated on the first row of "memberList". Finding the menu by index 7 is brittle, so I still need to check that position against the toolbar's setup. Each dialog also needs a distinct objectName, or the files overwrite each other.

The test should confirm exactly four dialogs were captured. It should also confirm none of the saves returned an empty path, since an empty string means the save failed. If exposure fails, nothing is saved, and the list entry is missing rather than empty, so the count catches that case. This needs new includes for DetailPanel, QDialog, QListWidget and QToolButton, and the header comment should list the new images.